Each virtual gateway runs its own connection thread, plus separate send and read threads, and requests reach it through a per-route call that can fail synchronously. Gateways should be driven by one shared gateway loop instead. Requests should be queued fairly per client, and every outcome, refusals included, should come back as a response. This keeps threading simpler and answers consistent.

This header holds MuxRequestRecord. Its handedTo field points at the Quarn::VirtualGateway that took the request, and the forward declaration names that class. The core is moving to a gateway-link type driven by a gateway loop. The GatewaySet entries and the routed map now hold that type, and the core's Gateway alias points at it. So handedTo has to change with them. Otherwise the core could not store the pointer it hands out when it puts a record in the pending list, and the reload check would break. That check relies on a gateway removed by a reload answering only for its own requests, and it compares against this pointer. Swapping the forward declaration keeps the header light, with no include needed.

The rest of the record stays as it is. That covers mqttCommand, receivedAt and isEvent. The core probably uses mqttCommand now to give MQTT commands their own client turn in a gateway's queue. A test should check that after a reload, a removed gateway still answers pending records whose handedTo matches it, and never touches records of a gateway that replaced it.